When a large float volume is handed to a grey slice view, computing its data range (ignoring NaN and infinities) runs as one serial pass on the calling thread. For gigabyte volumes the window then freezes with no sign of progress. The range should be found faster, the wait should show on the progress bar, and the result should stay exactly the same.

Today ScanDataRange walks the whole buffer in memory order on one thread. It keeps eight independent minima and maxima so the loop runs at memory speed, and it skips values that are not finite. For float grey volumes of gigabytes, even memory speed on one core is a long stall. I'll put a multithreaded, vectorised scan behind a FiniteDataRange function in a separate DataRange header, so it can be tested directly. It returns false when nothing is finite. ScanDataRange calls it under an if constexpr on float and then sets m_DataMin and m_DataMax to 0 in the all-non-finite case, matching the current behaviour that the NaN test expects. Other pixel types keep the existing loop. I choose this over threading the generic loop because float is where the sizes are.

The scanner accepts a wait callback, set with SetRangeScanWait, that runs on the asking thread with a fraction done. The console installs it to drive its progress bar and clears it in its destructor. Tests must pin down several cases with extreme values and non-finite values placed at the first element, on either side of a part boundary, and in the tail past the last whole step. They must also cover an all-non-finite buffer, a short buffer, outputs left untouched on failure, a +0 bound from mixed signed zeros, and sorted progress that ends at 1.0 on the asking thread when there is more than one processor.